The code layout in these sources is uneven. Some statements are wrapped short of the line-length limit, some lines run past it, and continuation indentation drifts. This makes diffs noisy and reviews harder. I want every file to match the project's formatter settings, so that a formatting check passes cleanly. Program behaviour must not change.

Right now the FrmMain constructor that takes commandWords splits its RunPanel initializer over two lines even though it fits on one. The loop over the enabled flags in TransferLocks also wraps early. In the station runner the reverse happens. The onChange condition, the header prints in PrintHeader and the autoWords expression all run past the limit. The model_ constructor arguments are also indented out of line with their opening parenthesis. The cause is probably that these edits were never run through the formatter, or were run under a different column width. Judging by where things now break, the width is probably 100.

I am running the project's formatter over the affected files rather than fixing lines by hand. That way each break lands where the tool would put it, and the next run produces no further changes. Nothing semantic moves. The argument order, the flag list and the conditions all stay as they are. The test is that the code builds and every existing test passes unchanged, and that a formatter dry run reports nothing left to fix.